The 3DLUT export save dialog opens without a title of its own, so the window gives no hint of what is being saved. The filter list also shows bare format names like "CUBE" or "3DL" with no extensions. The dialog should say "Save 3DLUT file as...", and every type entry should show its extensions. The type shown first should be the one matching the proposed file name's extension, so users see at a glance what they are about to write.

Right now TLutExportCommand::Run calls NewSaveFileDialog with LutExportFilter, the folder and the proposed name, but gives no title, and NewSaveFileDialog has no way to take one. The filter descriptions are plain labels like "CUBE" or "ICC profile", so the type combo never shows an extension. The fix has to go in three places. NewSaveFileDialog takes a trailing Title argument and sets it on the TFileDialog. The Qt dialog calls setWindowTitle when Title is not empty, so callers that pass nothing keep the platform default. The LUT command passes _("Save 3DLUT file as...") and rewrites each description to end in its masks, for example "ICC profile (*.icc;*.icm)".

I could strip the description text and rely on Qt to show masks itself, but naming the extensions in the description is simpler and doesn't depend on the platform. FilterIndex stays at -1 here. Any other callers of NewSaveFileDialog probably need a look so they still build with the extra parameter, perhaps through a default value.

In the test, the scripted TExportFileDialog should record Title and the mask the dialog would show. It runs FilterItems on Filter and picks item 2*(max(FilterIndex,1)-1)+1, with a bounds check so that an index past the end records an empty string instead of crashing. For every format and folder method, the test checks the title text and that the recorded mask starts with "*" plus the expected extension. That pins the displayed type to the proposed name's extension.